The picture dialog's preview pane decodes any bitmap under 64 MB that the cursor lands on. A tiny compressed file can claim an enormous image, so merely hovering over it can stall the dialog or exhaust memory. For such pictures the pane should show only the width and height as text (also as tooltip), and hovering should stay instant.

Right now the currentChanged handler clears the pane and skips anything that is not a file or is larger than 64 << 20 bytes. Everything else goes through TBitmap::LoadFromFile. The file-size check doesn't bound the decoded size, though. An RLE8 bitmap of a few dozen bytes can declare 20000 by 20000 pixels, and the decoder will then try to allocate gigabytes. Lowering the byte limit wouldn't help, because compression separates file size from pixel count. So I read only the headers first with kd::TBitmapFile and compute Width times Height in uint64_t to avoid overflow. If that is above a pixel limit of 4u << 20, I put "WxH" into the pane text and the tooltip and return without decoding. The header reader sits inside the existing try, so a bad header falls into the same handling as before. Because I now set a tooltip in one path, the handler must also clear it along with the pixmap at the start.

The test should build a 64-byte RLE8 file claiming 20000x20000 and click it in the dialog while the address space is capped at 256 MB, so any attempt to decode fails. It should then check that the pane has no pixmap and that both text and tooltip read "20000x20000".